The header-reader tests for several grid formats each define their own local helper with the same generic name `read`. Some of them have identical signatures, so putting these tests into one test binary is probably fragile: it risks duplicate-symbol link errors or confusion with the system `read`. Each format's test helper should have a distinct name so the suites can build and link together cleanly.

In this PCIDSK test, `read` takes the byte string and seeds RGR(1..4) with -7.0f as the caller's values. It then runs `read_header_pcidsk<float>` through `run_reader` and returns the record. The char-grid, GXF and ER Mapper tests each have their own `read` as well. The char-grid and PCIDSK versions share exactly the same signature, `Record<float> read(const std::string&)`. If these helpers have external linkage, which I think is likely, they collide as soon as the files are linked into one binary. Even if they don't, a bare `read` sits awkwardly next to POSIX `::read`.

I could wrap each helper in an anonymous namespace or mark it static. A distinct, format-specific name fixes the collision too, and it also makes each call site say which reader it drives. So I am renaming this one to `read_pcidsk` and the siblings to `read_chargrid`, `read_gxf` and `read_ermapper`. The GXF and ER Mapper helpers keep their defaulted `GrdEdition` parameter. Every call site has to follow: ChannelsWithoutSegments, Table and Fields here, and the matching tests in the other files. Behaviour does not change, so the existing expectations stay as they are. The check that matters is that all the suites compile and link together and still pass.